The banner link on the main window fires on part of a click, not on a whole click over it. A press that starts on the banner and is dragged away before release can still open the main site, and a press started elsewhere and released on the banner may do the same. It should behave like a button: open only when both press and release happen over it, so stray drags don't launch the browser.

Today the banner's handling probably reacts to a single mouse event, most likely the press, or the release without checking where the press began. So a gesture that only touches the label at one end counts as a click. The fix should act on release, and only when the press also started on the label and the release point is still inside its rect. I want to pin this down in a test using the label "Label61" and the "cmdExit" button as the away point. I drive press, move and release through the top-level QWindow rather than sending events straight to the widget. Qt's implicit mouse grab sends the release to the widget that got the press even when the cursor has left it. Only window-level input goes through that real routing and puts the release coordinates outside the label.

The test covers both partial gestures: press on and release away, then press away and release on. After those I call processEvents, in case opening goes through a queued call, and require that UrlCatcher recorded nothing. Then a plain mouseClick on the label must yield exactly MainSite. Without that last check, a handler that never opens anything would pass. I also need to include QWindow for windowHandle().